Mail sent to a player whose id differs only in letter case from an existing player folder (for example "P7" when the folder is "p7") should land in that existing folder's InBox. It must not create a second folder. Otherwise the letters seem to vanish for the player.

Right now PlayerDir simply joins root, "MailBoxes", "Players" and the player string as given. SaveToPlayerInbox with "P7" therefore writes under a new "P7" folder when the player's mailbox is "p7". The file service is gaining a rule that folder names match ignoring ASCII case and keep the spelling they were first created with, through FirstSpelling in file_handles.h. The mail side has to follow the same rule, or the module and the post office will disagree about which mailbox exists. Instead of lowercasing ids, which would rename folders already on disk, I open the Players directory and ask FirstSpelling for the stored spelling. If the directory cannot be opened, I fall back to the name as given.

PlayerKnown probably goes through PlayerDir too, so it should accept "P7" as well, though that needs a look. In a new fixture test I create "p7" and check four things: PlayerKnown(root, "P7") is true, SaveToPlayerInbox returns nonzero, the message lands in p7/InBox, and no P7 folder appears.